When the shared archive server can't be reached at startup, the program should still start instead of failing outright. Opening the data module should report an unavailable error whose message says the archive "could not be opened" and mentions the "teaching library". After that, the program should work against a table of its own, so that archiving still works.

DataModuleCreate on Tdm opens the shared archive given by a connection URI. When nothing listens at that address, the user needs two things: a clear error, and a program that keeps going. The message should carry ErrorCode::kUnavailable and name both the failure ("could not be opened") and the teaching library, so the user knows what happened and what to do next. Then ArchiveWorkflow should still be able to run PrepareAtStart, CornerDiagnosticClick and ArchiveBtnClick against a table of its own. Exactly how that local table is set up, and what the current open path does on failure, still needs a look in the data module.

For the test I use port 1 with connect_timeout=2. Nothing listens there, so the failure is quick and deterministic, and no TestDatabase is needed. The test pins down the error code, the two message phrases, and that the whole workflow succeeds afterwards with LastArchived() equal to 100. That value is probably the first number in a fresh local table.